The alert command runs as a separate program, but it still inherits any descriptor the application left inheritable, such as a file, a pipe or a socket. Such a descriptor stays open for as long as the command runs, even after the application has closed it. Only the data source's log is kept from the command today. The command should get nothing of the application's except its input and the standard output and error.

startCommand spawns the alert command with posix_spawn. It dup2s the input onto standard input and puts the child in a process group of its own, so that ending the command ends whatever it started. Nothing else in the spawn closes the application's other descriptors. The current test only checks that the data source's log file is absent from the command's /proc/$$/fd listing. Any other descriptor the application left without close-on-exec still goes through. A pipe's write end held open by a long-running command could keep a reader from ever seeing EOF.

Marking every descriptor close-on-exec is out of my hands, because the application opens them. So I want the spawn to close everything above STDERR_FILENO. posix_spawn_file_actions_addclosefrom_np does that in one action, and I add it right after the dup2, so stdin is already in place. It is chained on rc like the process-group calls, so a failure takes the existing error path. I move the process-group comment down so it sits on the calls it describes.

The test should pin the result exactly. Before the loop it opens /dev/null and a pipe, both inheritable. For both threaded_delivery settings it expects the listing to be exactly "0\n1\n2\n". I run ls inside a subshell and end the command with "; :". The exec_alert_test notes explain that this is how the listing reflects the shell's own descriptors; probably it keeps ls from being exec'd in the shell's place, with the listing showing an extra descriptor of its own. Afterwards the test closes the three descriptors.